Callers of the broad phase cannot tell whether updating a proxy's box actually reinserted it in the tree and buffered it as moved. Bodies need that answer so they can know whether their proxies are already current and skip redundant resynchronisation work.

Today TQ3BroadPhase::Update takes the step lock and calls FTree->Update(AId, AABB). When the tree reports a reinsertion, it calls BufferMove(AId). Otherwise it does nothing. Either way it returns void, so the tree's answer is lost at the broad-phase boundary. TQ3Body::UpdateColliderProxy likewise returns nothing. As a result, SynchronizeProxies cannot record whether any collider really moved. A body then has no basis to decide later that its proxies match its pose.

The smallest fix is to pass the tree's boolean through. Update becomes bool and returns true exactly when it buffered the move, and false otherwise. I am not adding a separate query to the broad phase, because the answer already exists at this point. I need to update the header comment and declaration, the definition, and UpdateColliderProxy, which returns false when there is no scene. SynchronizeProxies can then OR the results across colliders. Other callers of Update that ignore the result are unaffected, though they still need a look. A test should pin down that the return value matches whether the proxy was buffered as moved.